The evaluation group that scores attacking knights against a defending king off its central palace square costs more than it should. In most positions the defending king sits on its home square, and then none of the group's king-specific rules can score. Yet every call still runs its full set of setup and pattern checks, and the group's size makes the caller larger. I want this common case to cost almost nothing, for both sides, while every evaluation score stays exactly what it is today.

Today `OffCentreKingGroup` returns at once if the attacker has no knights. It then scores the defending-knight pattern around (4, 7), adding 200 for each matching chariot/elephant/knight arrangement. Next it returns if `ZoneKnights` is zero or `Strength` is below 7. Otherwise it reads the adviser count, chariot count and `DefKing()` and runs a long chain of king-position rules, ending with the +150 for two zone knights. As I read those rules, each one is keyed to the king standing on a palace corner. I still need to go through every branch to confirm that none of them, including the `ZoneKnights(s) == 2` bonus, can fire with the king on `Sq(4, 0)`. I also need to confirm that `Sq` resolves that square correctly for each `kSide`.

The simple fix is one more early return on the king's square inside the same function. That skips the work, but the whole large body still gets inlined into the caller, so the hot path stays bloated. Instead I'll split the function. The knight-count check, the 200-point pattern and the combined guard (zone knights, strength, king at home) stay in the small wrapper. The king rules move into a helper marked `gnu::noinline` in an anonymous namespace. The common case then costs only the caller's tests, and the rare case pays for one call. I'll also take the `Total` reference in the wrapper only inside the branch that writes to it.

The order of checks matters. The 200-point pattern does not depend on the defending king, so it must still run before the king guard, even when the king is at home. The guard conditions before it must stay unchanged. Tests should compare scores before and after over positions for both sides. They need the king at home, with the 200 pattern present and absent, and the king on each palace corner with zero, one and two zone knights. Strength values just below and at 7 should be included too.